The image writer source doesn't follow the formatting the rest of the codebase is moving to. One-line function bodies and over-long lines make it inconsistent and noisy to diff. Reformat it to the shared style, with no change in behaviour.

In this file, ImageWriterError::encodingFailed puts its whole body on one line. In ImageWriter::data, the WebP branch declares withResolution with a call to ImageMetadata::webpWithResolution that runs past the line limit the rest of the project now keeps. Other sources are being brought in line too: one-line bodies get opened onto separate lines, long calls are wrapped at the argument or after the assignment, and includes are sorted. This file should match, so later edits diff cleanly.

I only move whitespace. The error text, the EXIF-on-WebP logic and the early return on a missing result all stay exactly as they are. I could shorten names or use a helper to save line length, but that would mix a meaning change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.